The remembered tone-list positions and a channel's per-field values are looked up by table column number (col::RxTone, col::TxTone, col::Power). That ties the radio's channel data to the layout of the on-screen table, even where no table is involved: CSV import, the JSON/export value helpers, decoding, clearing and pasting. A channel's fields should be addressed by what they are, not by where the table happens to show them. Then the data and import code stop depending on the view's column order, and the tests should check the same behaviour in those terms.

Today the tone-entry store is indexed as state.data.tones.at(row, col::RxTone) or col::TxTone. The export helpers ToneValue and OptionValue take an int column, and the CSV import's Applier saves and restores the rx and tx tone entries by those same column constants when a frequency is rewritten on a channel already in use. All of these take their meaning from the table's column enumeration, and it is a bare int. Any table index fits the type, including ones that name no tone, and reordering the table's columns would silently change what the data layer reads.

I am moving these call sites to a ChannelField enumeration, which probably lives in radio/ChannelFields.h, since the value header now includes it. The tones store, ToneValue and OptionValue take a ChannelField in place of a column int. The alternative the code suggests is to keep using col:: and add a comment that the indices must line up. That keeps the coupling and leaves the type loose, so I am not doing it. Cell addressing, as in CellText, text() and edit(), stays on col::, because those really are table positions. Only the data accessors change. The header also starts including image/SettingTable.h and aliases NumberSetting to SettingField, a related tidy-up in the same area.

Every caller has to follow: the tones.at overloads, the Applier's save and restore of tone entries, the decoder, ClearChannel and ClearAllChannels, paste, and the import helper in the tests. Anything that still passes a col:: constant should fail to compile, which makes leftovers easy to find. The tests pin down the behaviour, which does not change. A new channel resets its stale RxTone entry to 0. An edit of an in-use channel's frequency keeps its tone entry. Deleting a channel clears the TxTone entry. Clearing the channels in use keeps the remembered entries, and clearing all of them drops them. Picking a tone stores its list position. CSV tone and power values read back through the field-based helpers.